When Excel fills a value record, such as a coercion result or a call's output, any XlfOper that merely wraps that record's pointer can give Excel's memory back. That includes a helper taking LPXLFOPER, an array element, or a view that was moved or copied. The value that made the record is then left reading freed memory, or the memory goes back twice. Excel's memory should go back exactly once, and only by the value that made the record Excel filled, or by the value it was moved into. Setters and the library's own conversions must also return what Excel put there.

As XlfOper stands, it is a bare record_ pointer. Copying goes through Impl().Assign. Moving hands record_ across and nulls the source. Copy and move assignment call Impl().FreeIfExcelOwned(*this) on the target whenever the records differ. Whether contents are Excel's is probably read from the record itself. So every wrapper of the same record looks equally like an owner. A view built with XlfOper(LPXLFOPER), such as a helper's temporary or an element, returns Excel's memory when it is destroyed or assigned. The maker still holds the pointer and later reads freed text or frees it again. The add-in-close test shows the same thing: deleting a wrapper of a plain record gives Excel's memory back, when the record's holder should.

The fix is to make ownership a property of the wrapper, not of the record. The constructor from a pointer builds a non-owning handle, XlfRecordHandle(record, false). Only the wrapper whose record Excel filled carries the owned mark, and a move passes the mark along. The header comment needs updating to say this. I am moving the copy/move logic into a shared XlfValueShell base, probably the same one XlfOper4 uses, and defaulting XlfOper's special members. That way the two value types cannot drift apart. Patching FreeIfExcelOwned call sites one by one would leave the rule spread across both implementations. The value has to stay one pointer wide, and a static_assert will pin that. So the flag probably has to live inside the handle's pointer and not in an extra field.

Several cases need care. A moved non-owning view must not become an owner. When it is move-assigned, the target should end up with contents of its own, as a copy would: not owned, a different record, the same text. An element assigned to its own Excel-filled array reads from memory the assignment is about to free. The source must therefore be taken before the target gives its memory back. This holds both for `array = array(0, 0)` and for assigning a copied element back. Setters overwrite the record, so they must return Excel's memory first. They must do this even when called through a non-owning wrapper of the pointer: once the record is overwritten, nothing could reach that memory any more. In that one case a view does trigger the free. The owner then reads the new value and never frees again.

The library's conversions coerce into records of their own. Each should give back what Excel put there exactly once. A conversion whose result is a number holds nothing of Excel's, so it should not call xlFree.

For the close test, the record that xlGetName filled is now returned by its holder through XlfExcel::FreeExcelMemory. This has to work after XlfExcel is gone, using the entry points already loaded and creating no new gateway. Deleting the wrapper must make no xlFree call.

The tests should pin each rule by counting xlFree calls and checking that outstanding allocations return to zero. A view, a moved view and a move-assigned view report not owned and leave xlFree at zero. The maker frees exactly once when it goes out of scope. Two conversions make two coercions and one free. Element-to-array assignment frees once and keeps the text. Setters free before overwriting, both through an owner and through a wrapper of the owner's pointer. The XlfOper4 suite should mirror these checks and also confirm that frees go through the Excel 4 entry.